When the report is re-rendered, because a new one loads or the current one is patched, the search box keeps showing the old match count, such as "3 of 3". The next step then behaves as if the old highlight still existed and can scroll the reader away. After a new rendering, the stale count should disappear and the search text should stay. Stepping again should count the matches on the new page from the start.

Right now the main window connects QWebEnginePage::findTextFinished to m_search->showResult, so the count only changes when a find finishes. A new rendering from the web view, signalled as reportLoaded or reportPatched, removes the highlighted matches from the page. The search field still holds and shows the previous result. Carrying on from that result, or searching the page again on its own, would move the view while the reader is looking at fresh content.

My fix is to connect both web-view signals to a forgetResult slot on QorvCSSearchField. That slot clears the shown result but leaves the line edit's text alone, and it does not start a new search. I still need to write that slot in the search field. The test should load new HTML and then check three things: the count label is empty, the text "cell" is still in the line edit, and clicking next gives "1 of 2" for the new page.